The orientation and position sweep views use cryptic one-letter member names such as N, K, S, C, Wf, P, O and X. They are built with positional initializers, so a reader cannot tell which pointer goes where, and a reordering would pass silently. The members should have self-describing names, and each construction site should say which value fills which member.

Today solve_orientation builds an OrientationView from eight arguments in member order: normals, curvature directions, curvature strengths, constraint types, constraint directions, the weight, the working field W, and the count. The struct's own members are N, K, S, types, C, weight, Wf and count, and only the comments say what they hold. Several of these are Vec3 pointers of the same type, so if two were swapped the code would still compile. I am renaming the members to normals, curvature_dirs, curvature_strengths, constraint_types, constraint_dirs, curvature_weight, field and count. I am doing the same for PositionView, whose members become positions, normals, orientation and field.

I use C++20 designated initializers rather than a constructor or setters. A designator has to follow the declaration order, so a misordered or misnamed one fails to compile, and the struct stays a plain aggregate. The sweep implementations that read view.N, view.Wf, L.P and similar members have to move to the new names. update_position_alone is one, and the orientation sweep functions probably need a look as well. The numbers do not change, so the existing sweep tests should give identical fields, and a clean build is the real check.